When the page sends a bridge message that the parser cannot read, it is silently discarded, so the page's call never settles and the cause is invisible. If the message names its reject callback, the call should be rejected with text saying what is wrong; otherwise it should be dropped as today.

Right now `parse_bridge_message` returns `std::nullopt` for every failure: bad JSON, a missing or non-string `cmd`, unusable callback ids, a non-string `raw`, or `raw` that is not base64. All that reaches the caller is "no message", with no reason and no callback to answer. I want it to return `std::expected`, with an error that carries both callback ids as optionals plus a reason. Whichever ids are usable then travel with the failure, so the caller can reject through `error` when it is present. An optional plus an out-parameter would do the same job more clumsily.

To make this work, `callback_id` has to be read for both keys before `cmd` is checked, because a message without `cmd` can still name a reject callback. The checks then run in order: `cmd`, `callback`, `error`, then `raw`. Each uses an "invalid IPC message: …" text. Input that is not JSON, or not an object, gets "not a JSON object" with no ids.

A message with a valid `error` but no `callback` can still be answered. One with a missing or negative `error` cannot, so it is dropped. The dispatching code probably needs to reject through `error` when it is set, and that still needs a look. The test should pin down the text and the `error` id for each case, and show that a good message still parses.